The simulation code hard-codes the game's shape as the literal 6: the minimum pool size for the frequent and overdue strategies, the position loop, and the fill loop for a play. The frequency statistics and the combined generator repeat the same literals, 6 and 90, each in its own way. Make these spots use one shared definition of numbers per play and highest number. That way they cannot drift apart and the game's parameters are stated once.

Simula currently checks `t.FrequenteIndex < 6` and `t.RitardatarioIndex < 6` before running the Frequenti and Ritardatari strategies. It loops `p` from 1 to 6 for PerPosizione and fills NumeriSelezionati until its Count reaches 6. Each of these 6 means the same thing: how many numbers make up one play. The combined generator has the same `< 6` loop and a `Random(90) + 1` fallback. The frequency statistics define their own private `NumeroMassimo = 90` and `Posizioni = 6`. These are three independent copies of the game's shape.

I'll rely on shared constants, NumeriPerGiocata and NumeroMassimo, which the statistics module now pulls in from core/gioco.h. The statistics drop their local NumeroMassimo and set Posizioni from NumeriPerGiocata. In Simula I replace each literal 6 with NumeriPerGiocata. The comparisons keep their exact form: `<` for the pool checks and the fill loop, `<=` for the position loop. So behaviour stays identical while the constant is 6. I considered leaving the error-message text alone or formatting the count into it. For now the messages still say "ne servono 6 diversi" literally. That string is a loose end that would go stale if the constant ever changed, so I may revisit it. This file probably also needs the core/gioco.h include if it doesn't already get it transitively. I still need to check that.

Indexing `t.ContatoriPosizione[p]` with p up to NumeriPerGiocata relies on that table being sized from the same constant, and that is worth confirming. Tests should pin down the current outputs: a pool of exactly NumeriPerGiocata - 1 frequent or overdue numbers triggers the error message, exactly NumeriPerGiocata proceeds, and every generated play has NumeriPerGiocata distinct sorted numbers.